The superposition views still address their controls through the old per-view role enum and view table. The controls are now described by a shared control table, with a single role type, so every starting-text table and binding should use that shared role. Keeping one naming scheme keeps the views and the layout in agreement.

This file's starting texts for the square-box view (the ground state and the first excited state along x) name each entry by a ViewRole: w1, phase, Speed, nx1, ny1, nx2 and ny2, with texts " 50", " 0", " 2", " 1", " 1", " 2", " 1". StartingText now takes a Role, because beat_view.h changes its field from ViewRole to Role. So these initializers no longer compile as written. They only need the enum name changed. The values and the member names stay the same. The other two views' tables, the binding in beat_controls, and the benchmark move over the same way. Lookups there go through controlOf(role, kind, kAllBeats).name in place of viewNameOf.

I am not adding an alias from ViewRole to Role. That would leave two names for one concept. A test should check that opening the square-box view for the first time still fills nx1=1, ny1=1, nx2=2, ny2=1, w1=50, phase=0 and speed=2. It should also check that every role here still resolves to an entry through entryOf without throwing.